The wave reader allocates its read buffer with a bare non-throwing `new`, unlike the rest of the engine, which goes through shared helpers. The allocation should follow the common no-throw pattern. Failure should still leave the reader without a buffer and make the open fail. The buffer should start zeroed.

In `CWaveFileReader::Open`, once the file has opened and there is no buffer yet, I reset `mBuffer` from `new (std::nothrow) uint8_t[kBufferSize]`. I then set `mBufferSize` to `kBufferSize` or 0 and fail `ok` on null. I want this to go through `MakeUniqueNoThrow` from the helpers header. That helper only builds single objects today, so `uint8_t[]` is not a valid argument for it. I'll add an array form that accepts only unbounded arrays, takes a count and value-initialises the elements. I'll also constrain the scalar form to non-arrays so the two overloads never clash.

I'm not using `MakeAlignedArray`, because its deleter differs and `mBuffer`'s type would have to change. A byte buffer needs no alignment anyway. Value-initialising zeroes the buffer, which costs a little but only once per reader. The file now needs the helpers include. A test should pin down three things: a successful open gets a buffer of `kBufferSize`, a failed allocation leaves `mBufferSize` at 0 with `Open` returning false, and a failed open allocates nothing.